Any window that holds a window-facility grant can name another window's `label` and act on it. The player window can close, fullscreen or query the launcher's main window, and the same goes for any other window label. The player should only be able to act on itself. The main window should keep the ability to act on the player window and on itself.

Right now every window-facility grant in `build_allow_lists` is the plain `{window, true, {}}`. That covers the core set's window commands for both "main" and "player", the explicit close, set_fullscreen and is_fullscreen grants, and the main-only minimize/toggle_maximize/start_dragging/hide/show. On the shell side, `target_window` resolves whatever `label` the caller passes and acts on it. Nothing ties the target to the caller, so the grant says who may call but not whom the call may touch.

I'll give `Grant` a fourth field that allows reaching other windows. It is set only for "main". A small `window_grant` lambda builds it so every window grant goes through one place. The core-set loop uses it only when `facility == "window"`, and other facilities keep the three-field form. The shell then works out the target label first, checks `grant.reaches(caller, target)`, and refuses before looking up the window. So a missing window the caller may not reach gets the refusal text, not "window not found".

is_fullscreen holds two grants per window, so whichever grant `find` returns must agree. The test checks that no "player" grant has the flag at all. It also checks main→main, main→player and player→player succeed, and that player→main, player→some other label and player→empty label are refused, across several window keys.